When firmware is uploaded over MIDI, the pacing between messages can build up a debt if the clock runs shortened, as it does in tests. Several messages can then be sent back to back, which may overrun the device. Uploads should never send more than about two messages per millisecond, apart from a small burst. There should also be a test that proves this against the simulated bootloader.

The pacer sets `next` to the larger of `next` and `now - catchUpMs`, then adds `pauseMs`. It waits with `pumpedWaitUntil` for the ceiling of `next - now`. The wait goes through the services clock, which may run shortened in tests, so `next` can drift well ahead of `now`. That leaves a debt the pacer later pays off. I will cap `next` at `now + pauseMs` so it is never more than one pause ahead, and pass `pauseMs` as the timeout. That also lets me drop `<cmath>`. Keeping the `catchUpMs` floor still allows a few messages through together after an overlong pause, and the test has to tolerate that.

To check the timing, the simulated bootloader in this header needs to record when each message arrives. I will add an `arrivals` vector and a locked `getArrivalTimes` accessor that returns a copy. The test runs with real pauses and a 1024-byte image, and first asserts the total message count. Then it checks sliding windows of doubling size: each window must span at least (window − burst)/2 − 1 ms, with a burst of 6.